The loader's window stops answering other programs while it waits for the presentation program, so anything that sends it a message stalls. It should answer messages sent to its window during that wait, yet stay in place: a close or destroy sent from outside must not take down the window or restore the display under the running presentation. The loader's own comments should describe this accurately.

Today the header comment and the comment above DisableProcessWindowsGhosting say the splash pumps no messages while the presentation program starts. Once the waits answer sent messages, that wording is wrong. The accurate description is that the window takes no posted message, only sent ones. Disabling ghosting is still needed, because posted input goes unread for those seconds. I'm not pumping the whole queue during the waits. That would let a queued Escape or a posted quit act in the middle of the launch. Answering only sent messages probably means a wait that wakes for sent messages and nothing else; I still need to check which wait call the launch uses.

Answering sent messages means a foreign WM_CLOSE or WM_DESTROY now reaches LoaderWndProc while the presentation runs. So I add a presentationRunning flag, set only while the launch waits, and the procedure returns 0 for both messages while it is set. A sent WM_DESTROY is only a message and does not destroy the window, so ignoring it keeps RestoreDisplayMode and PostQuitMessage for the real close after the waits. The projector test program gets PROJECTOR_SEND_TO_LOADER for this. It sends WM_NULL with a 3 s time-out and records, for the loading wait and for the hidden phase, whether the loader answered, how long the answer took, and whether the window was visible. It also records whether the posted Escape went through during loading and whether WM_CLOSE and WM_DESTROY were answered once the loader has hidden. A test should check that these are answered, that the window survives them, and that the display is restored only after the presentation ends.